The mixer header defines its own sample rate, channel count and seconds-to-frames conversion. The synth layer has its own copies, and the player and voice code carry private saturating helpers too. These copies can drift apart and give the mixer and the renderer different ideas of the audio format. There should be one shared definition of the format and its frame arithmetic, and every layer should use it.

Right now the mixer header declares k_sample_rate as 44'100 and k_channel_count as 2 in tunelet::track::mixer, plus frames_from_seconds. Its channels() and sample_rate() return those local constants. The synth side has a header with the same names, and layer_render, voice and timing each define their own saturating_add or saturating_u64. Nothing ties these together, so a change to one rate would quietly desync the mixer from rendered buffers. I'm moving all of this into a single base module. I'm not pointing the mixer at synth's header, because the mixer shouldn't depend on the synth layer just for format constants.

In this header I include the base header, drop the local constants and the frames_from_seconds declaration, and have channels() and sample_rate() return base::k_channel_count and base::k_sample_rate. The mixer's source file probably defines frames_from_seconds and uses the old names, so it needs a look. So do any callers that use mixer::k_sample_rate or mixer::frames_from_seconds. The conversion's behaviour has to stay the same. Negative or NaN input gives 0, results are truncated, and out-of-range values saturate at the 64-bit max. The Frames test that checks this is leaving the voice tests, so a test beside the base module should pin down those edge cases.